The Triangle Pair geometry scene does not fit the fixed camera that looks down from 150 units above. The triangles are too large, and the moving triangle swings too far sideways, so part of the motion goes off screen. The scene should be sized so that both triangles stay in frame. The upper triangle should still visibly cross the lower one from side to side between the two states.

TrianglePair builds two split triangles with 32 subdivisions. The lower one, group 2, spans x from -60 to 60 and y from -50 to 55. The upper one, group 4, sits at z 20 and spans x from -40 to 40. Its vertices are shifted by -70 in state a and +70 in state b, so the upper triangle's extent reaches roughly ±110 in x. That is probably well outside what a view from 150 units above frames, and the lower triangle itself is large too. I will shrink the lower triangle to about ±45 by -38..40. The upper one becomes ±22 by -20..22, and the sideways offset drops to ±40.

With those numbers the moving triangle spans about -62..-18 in state a and 18..62 in state b. It starts and ends hanging past the lower triangle's edges, so it still crosses from side to side while staying near the frame. The z of 20, the groups, the subdivision count and the WriteStates output path all stay the same. Vertex and triangle counts recorded via ctx.Record are therefore unchanged. I will add a comment tying the sizes to the camera distance. A check should confirm that the extents in both states fit the view and that the states still straddle the lower triangle.